Playing and recording go through PortAudio and ALSA's PulseAudio plugin, and several failures come out of that path. The sound system's messages are kept off standard error in a way that can lose lines other threads write, and a stop can hang when standard error has stalled. A sound server that was stopped before the program reached it is eventually taken for no server at all. A suspended sink, or a stream the user moved to another sink, can end a play. Starting the program while the server is stopped can also hold up the window. Programs that talk to the server directly should avoid all of these.

The server tests reach the private PulseAudio the way a user's program does today: `WatchedCard` wraps a `PortAudioDevice`, and audio goes through ALSA's PulseAudio plugin. To keep ALSA's and PortAudio's chatter off standard error, the code uses `QuietAudioScope`, which silences standard error and then restores it, and which can be nested. That is probably done by redirecting descriptor 2 for the whole process. While a stream opens or closes, a line another thread writes can then be lost. If whatever reads standard error has stalled, the stream itself can block on it. None of that can be fixed while the noise comes from a library we do not control.

So I am moving playback, recording and device listing onto the server's own client library. A connection runs on a threaded main loop, and every wait on it gets a limit of ours. Only ALSA itself still needs quieting when there is no server, and that can use ALSA's error handler (`AlsaQuiet`) instead of the descriptor. I could keep PortAudio and make the quiet scope smarter, but any fix that touches descriptor 2 still affects every thread, so I am not taking that route. The test file swaps `PortAudioDevice` for `SoundDevice` and includes the server device reader, so it can ask for a reading's status directly.

The subtle case is a server frozen before the program connects. Each connection waits unanswered in the server's listen queue. Once the queue is full, a new connect is refused at once with EAGAIN, and that refusal must still read as "does not answer", never as "no server". The reconnect interval is 30 seconds by default, so the queue takes minutes to fill. The test shortens the interval to 200 ms and restores it in a destructor. It lists for 6 seconds, checks that the queue is really full by connecting non-blockingly to the server's native socket, and requires every reading to be `NotAnswering` within `kSilentServerBound`. A play must also fail with "the sound server does not answer". After that, either the server is thawed and its sinks come back and play works, or it is killed and the reading turns to `NoServer`. In the killed case, and only when the computer has no card of its own, play must say there is no sound card for playback.

A server that answers while its sink plays nothing must not be mistaken for a hung one. A stream that hears nothing for 3 seconds treats the server as silent, but after 300 ms of quiet it asks the server for its timing, and a suspended sink still answers that. The test suspends "OnAirDeck" for 5 seconds, longer than the silence limit, then resumes it. Play must continue to the end with no failure and audio on the monitor. A stream moved to "CueHeadphones" with move-sink-input must likewise finish there.

Startup also needs a bound. Background preparation asks the server on its own thread while the window loads the profile and reads the device list. A list read waits only briefly (250 ms) for a thread that is already asking. The test freezes the server, starts the preparation, loads "Profile1", and requires the load to finish under a second with no server sinks. Once the server is thawed, the sinks must appear.

Other code has to follow. `DeviceCaps` loses its host index, the device tests drop the ALSA `pulse:DEVICE=` parsing and the `QuietAudioScope` tests, and the null-card transport test registers ALSA's null device as an extra card instead of writing an `.asoundrc`. The remaining tests pin down standard error. Three stops while fd 2 is a full, blocking FIFO must each take under a second. Another thread's numbered lines written during five play and record cycles must all arrive, in order and with nothing in between, and there must be more than 100 of them. A line written just before an abort while playing must still be seen.